On a screen smaller than the host window's size, the window opens partly off-screen, and its status bar or day pages can lie out of reach. It should open maximised within the screen's free area when it would not fit. Otherwise it should keep opening at its own size.

Today `HostWindow::run` calls `window.show()` when no screenshot is requested, so the window appears at whatever size it already has. Nothing compares that size with the screen. On a small display, or one with a large taskbar, an edge of the window ends up beyond the available area. I want a small public method that reads the available geometry of the window's own `screen()` and calls `showMaximized()` if either the width or the height is larger than the free area. Otherwise it calls plain `show()`. I check the window's screen rather than the primary one so a window placed elsewhere is judged correctly. If `screen()` is null I fall back to the window's own size, which never triggers maximising.

The screenshot path stays on `show()`, because screenshots need a predictable size. A test should resize the window to one pixel wider than the free area, then one pixel taller, then smaller than it. It should assert that the window is maximised exactly when it is bigger, with its frame equal to the free area. When it is smaller, it keeps its size. Either way the frame must lie within the free area.